Reducing a picture with ReduceBitmap is slower than it needs to be for photos. Every destination pixel pays for several 64-bit divisions, even when all the source pixels it covers are fully opaque, and photos are opaque everywhere. Opaque reductions should be cheaper, but the output must stay what it is now: the area average of the overlapped source pixels, with alpha 255. This needs to hold for whole, fractional and barely-below-one reduction factors, and down to a single pixel. A test should pin that down.

Today ReduceBitmap builds weighted horizontal sums for each source row and accumulates them per destination pixel: weight×alpha×value for b, g and r, plus weight×alpha. It then divides each colour sum by the alpha sum. That costs three 64-bit divisions per pixel. The weights on each axis sum to 2^16, so when every covered pixel is opaque the alpha sum is exactly 255 shifted left by 32. The divisor is then a known constant. floor(floor(v / 2^24) / 255) equals floor(v / (255·2^24)), so a shift followed by a division by the constant 255 gives the same value the general branch computes. The compiler can turn that constant division into a multiply.

I prefer an early test on the alpha sum, placed before the existing zero-alpha check, over a separate opaque-only pass over the image. It reuses the same horizontal and vertical accumulation, so there is one weighting scheme to trust. Any destination pixel that touches even one non-opaque source falls through to the general path unchanged. Rounding adds half the divisor before the shift, and the result is clamped to 255. Alpha is written as 0xFF directly.

The test must check the real outcome, not merely agree with the old code. For each case I fill the source with pseudo-random opaque colours from a small fixed-seed generator so runs repeat. I compute a double-precision reference by summing each source pixel's overlap area with the destination cell and dividing by fx·fy. I allow a tolerance of 1 for the fixed-point weights, and I expect alpha to be exactly 255. The sizes cover a whole factor (9→3), fractional ones (37×23→11×7, 17×31→16×5), a barely-below-one reduction (64×40→62×38) and a collapse to 1×1 from 50×7. SCOPED_TRACE names the case and pixel so a failure is easy to locate.